A read-ahead batch keeps a running byte count that is updated by hand next to every append to its text. That count has to match the text exactly, because it decides when a batch is full and how many bytes are counted as ahead. Batch size should come straight from what the batch holds, so the two cannot drift apart.

Today `Batch::append` adds to `bytes` in three places: the whole record's size when the record has one text, and otherwise each field's size, whether the field is appended to `text` or moved into `taken`. `full()`, `publish` and `release` all read that counter. For the text, it only repeats what `text.size()` already knows, and it stays right only as long as every future edit to `text` remembers to update it too. I will drop the text part of the counter and keep only a `takenBytes` total. A `bytes()` accessor will return `text.size() + takenBytes`.

I don't add up the sizes of the `taken` strings on demand. `release` subtracts `bytes()` from `bytesAhead_`, and the consumer may move those strings out before it releases the batch. Their sizes at release could then differ from what `publish` added, and `bytesAhead_` would drift. So the taken sizes are recorded once, at the moment they are moved in. The same rule applies to `text`: it must not change between publish and release, which I still need to confirm on the consumer side. `clear()` resets `takenBytes`, and the header's field and `full()` change with it. A test should check that `bytesAhead_` returns to zero after a batch goes through publish and release with moved fields taken out, and that `full()` trips at `kBatchBytes` for both whole-text and per-field records.